When the levels file gives very large wave counts or start-wave offsets, each of which may be as large as an int, the wave range that SetupWaveRange computes for a sublevel overflows. This happens because it adds up the earlier sublevels across the whole game and then multiplies by the completed laps. The first and last wave numbers and the game's total wave count then come out wrong, or as undefined signed overflow. These numbers should stay meaningful and bounded for any values the file can hold. Other code takes differences and steps from them, and those must stay within an int too.

Today SetupWaveRange writes straight into mFirstWaveNum and mLastWaveNum, both ints. The first wave comes either from the sublevel's own mStartWave or from the LevelsManager's start wave. The last wave is the first, minus one, plus either the fixed count (mWaves or mWavesHard) or SublevelWaveSpan. Unless mFixedStartWave is set, it then renumbers over the whole game. It starts from the start wave of level 0, sublevel 0. It adds each earlier sublevel's mStartWaveDiff and wave span, up to and including the current sublevel's diff. It fills mTotalGameWaves the same way if that is still zero. Finally it adds GetGameLapsCompleted times mTotalGameWaves. Every one of these steps is int arithmetic on values that come straight from the file.

The cause is simple. Each count can be as large as an int, so even one addition can overflow, let alone a sum over many sublevels or a product with the lap count. Signed overflow is undefined behaviour, so I can't just wrap it and accept the result. I also can't simply widen the members. Other code reads these as ints and takes things like the wave count (last minus first, plus one) and the wave before the first from them. So I want to compute in int64_t and then bring the result back into an int range with headroom.

My plan is to do all the summing in 64 bits and clamp each stored result to plus or minus half of the int maximum. Any difference or single step taken from two held numbers then still fits in an int. That is better than clamping to the full int range, where last minus first plus one could still overflow downstream. It is also better than rejecting the file, since the game should still run. I'll move the game-wide numbering into its own member, GameWideFirstWave, which returns int64_t. That keeps SetupWaveRange readable: it works out first and last as 64-bit locals, shifts them by the game-wide start while keeping the span, and clamps both once at the end. The early return for mFixedStartWave becomes a condition, so both paths reach the clamp. The total for the game is summed in a 64-bit local and then clamped into mTotalGameWaves. The lap product needs an explicit 64-bit operand. The sum of mStartWaveDiff and the span needs one too, or else their int addition overflows before it ever reaches the wide total.

Edge cases need some thought. A lap product can still be large, but with the total held at half the range and laps as an int, the product fits in 64 bits. The sum over sublevels also fits, unless there are absurdly many of them. Negative diffs are possible in principle, so the clamp is symmetric. Clamping first and last separately can squash the span, and in the extreme both collapse to the same limit. That keeps them ordered and bounded, which is the point. The header needs the new declaration. The file needs <cstdint> and <limits>.

A test should use a levels file with two sublevels. The counts and the start-wave diff are each at the largest int. The profile shows one completed lap, and the range is set up for the second sublevel. The game-wide numbering then goes well past the largest int, and both first and last should come out exactly at half the int maximum. That pins down both the 64-bit arithmetic and the chosen bound.